The extended string grid's class declaration has become a long list of private helpers that only a few implementation files use. Among them are the small routines behind every "add a graphic to a cell" and "find a cell's graphic of these kinds" call. Anyone reading the class has to wade through them, and touching any of them rebuilds everything that includes the grid header. These cell-graphic helpers should be private to the files that implement cell graphics and no longer sit in the grid's main declaration. The public methods for bitmaps, icons, pictures, image-list images and buttons must behave exactly as they do now.

Today most public methods in this file go through two private grid members. NewGraphic(ACol, ARow) creates the cell's graphic through CreateCellGraphic and repaints the cell. GraphicOf(ACol, ARow, Types) returns the cell's graphic only if its CellType is one of the listed kinds, and nullptr otherwise. AddMultiImage also passes ImageListRepaint() into SetMultiImage. These members, along with many other helpers, are declared in the grid's class body, and that bloats the header. The cell-graphic share file defines NewGraphic and GraphicOf, and the buttons/progress/comment file calls them too.

I want these helpers in a small helper type nested in TExtStringGrid. It holds a reference to the grid, g, and lives in its own header under the grid's cells directory. Only the implementation files that need it include that header. Nesting it matters because the helpers reach private grid members: CreateCellGraphic, GetCellGraphic, and the cell repaint. A nested type has that access without any friend declarations. Free functions would need a friend for each function, or those members would have to become more public, which undoes the point. I also considered keeping them as members and only grouping the declarations, but that leaves the header cost where it is. The cell repaint is now called RepaintStoredCell in place of RepaintRealCell. The helper calls the new name, and so do the direct callers in the other files. This file has no direct repaint calls.

At the call sites I construct the helper from *this each time, as in CellGraphics(*this).NewGraphic(...). It is just a reference wrapper, so building a temporary per call costs nothing that matters. In AddMultiImage I build it twice, once for NewGraphic and once for ImageListRepaint. That is fine because it carries no state. ImageListRepaint has to move into the helper along with the other two, and I still need to check where its definition ends up. MakeOwned keeps its signature and simply receives the graphic from the helper. The lambdas that set bitmap, icon, picture, file picture and bit-button glyph stay the same.

The behaviour must stay identical. AddImageIdx and AddDataImage still do nothing unless GetGridImages() is set. AddMultiImage still returns nullptr without an image list. GetImageIdx still returns false when the graphic is missing or there are no grid images, and it leaves Idx untouched in that case. GetCellImageIdx still returns -1 for a cell whose graphic is not ctImageList, and GetBitmap returns nullptr for a non-ctBitmap graphic. GraphicOf returns a non-const pointer and is used from non-const methods, so constness does not change. GetPicture and GetFilePicture keep bodies I am not rewriting, so I should confirm they do not call the old members, or the build will tell me.

Beyond this file, several other pieces have to change with it. The declarations of NewGraphic, GraphicOf and ImageListRepaint leave the class body, and a forward declaration of the nested type probably goes in their place. The share file defines the helper's methods. The buttons/progress/comment file switches to the helper and the renamed repaint. Any other caller of the old members has to be found and updated, probably with a project-wide search.

A test should pin the public contract rather than the structure. After AddBitmap, GetBitmap returns the same bitmap, and after AddIcon, GetBitmap returns nullptr. AddImageIdx with no grid images leaves GetImageIdx false. With images set, GetCellImageIdx returns the index passed. AddMultiImage without images returns nullptr. CreateBitmap returns an owned bitmap that GetBitmap then hands back. Adding a graphic to a cell should repaint that cell, if the test harness can observe repaints.